The locus window is hard to use from the keyboard and tells the user too little. The menus have no shortcuts or access keys, and Enter in a field does nothing. The title never shows unsaved work. Save and Print are offered before anything is drawn. A refused field or file line is not pointed out. A long run shows no sign of progress, and Draw It after a stopped run does not finish the picture. A p or q typed during a run is lost, and the pointer's position in the picture is not shown. All of this should be fixed so the window is quicker and clearer to work with.

Today the title is fixed at "Multiple locus", and after an open it becomes the bare file name, so G.Dirty is never visible. The menus are plain "File", "Edit", "Method" and "Help", and only the edit actions have keys. OnChangeParameters returns at once while G.Running is set, so a p or q typed during a run is never read. Dibujala stops whenever ReadForm reports 0. After a stopped run that leaves the partial picture in place. ReadForm only clears the status message, so the user cannot tell which field was refused. The mouse handler over the drawing only deals with the sibling circle.

For the modified mark I will use Qt's own "[*]" placeholder with setWindowModified instead of building titles by hand. Opening a file then needs "[*]" appended to its name. One UpdateActions routine sets the mark from G.Dirty and enables Save, Save As and Print only once G.Drawn is true. I call it in the constructor right after OnCreateForm, after a draw, after a p/q drag, after a write and after an open. For the busy sign, ProcessEventsAndCheckStop is already called all through a run, so it is the natural place. It compares the time since a run start stamped in StartRun with a 500 ms BusyAfter and shows an indeterminate progress bar (range 0 to 0). EndWatch hides it. WindowRunControl needs friend access for this.

Enter is wired through returnPressed and does nothing while running, so finishing a value with Enter never stops a run. The p/q eventFilter must then ignore the Enter key release, or one keystroke would run twice. A p or q typed during a run is remembered and read in EndWatch through a zero-delay single shot. That lets Dibujala finish setting G.Drawn and the picture state before the new value runs. I clear the remembered field with std::exchange. Draw It after a stopped or failed run should compute again even when nothing changed. So I track LastRunStopped from G.StopRequested, or set it true on the exception path, and turn outcome 0 into 1 only for the button. I also disable the Method group during a run.

For refusals, the reader will report the line through a new RefusedAt notice, which the ReadNotices interface and the reader itself still have to gain. ReadForm resets it. When the outcome is 2 the failing field gets focus and its text is selected. Only when opening a file does a permanent label say "line N of name". Fields set by the program go through one helper that puts the cursor at 0, so long values show from their start.

The pointer readout maps pixels with PointOfPixel into the domain the picture was drawn with. I keep that as PictureLow and PictureHigh, not the edited fields. It also includes the sibling point when one is shown. It must not overwrite a program message. ShowStatus clears the remembered readout text, and the readout only replaces a message that is empty or its own. Leaving the drawing clears only its own text, which probably needs an OnMouseLeave hook on the paint box and a PointerReadout formatter.

Tests should pin these down. The caption ends in "*" after a button draw and loses it after a save or open. Save and Print stay disabled before the first draw. Enter in a field draws, and during a run it does not stop the run. The busy sign is hidden after a run. A p typed mid-run is applied afterwards. Draw It reruns after a stop. A refused line focuses its field and names the file line. The readout never replaces a status message.